The folder check compares each manifest-listed file's size with what is on disk right now. If the folder is replaced while files are being opened, files that are already open come from the old build and the rest from the new one. That mixed set can still pass as a single build. The check should judge the files actually being used.

CheckFilesAgree reads the manifest and then, for each file it lists, calls std::filesystem::file_size on the path to compare sizes. A file already open on one of slots_ was mapped at open time. If the folder is swapped between opening that file and running this check, disk reports the new build's size while the engine reads the old bytes. The check then passes a mix of two builds. My fix is to look for an open slot whose path matches the listed file and use that slot's recorded size. Only files with no open slot fall back to the on-disk size. I am not re-statting the open files, because that cannot tell anything about what was actually mapped. In the open case ec stays clear, so the missing-file error is still raised only for unopened files.

This matters more now that Finder maps 検索.IDX in its constructor instead of lazily on first search. The index is then open early, which probably widens the window before the check runs. That path still needs a look to confirm it goes through slots_. A test should open a file, replace the folder with one of a different size, and expect CheckFilesAgree to throw. Unopened files should still be checked against disk.